Evaluating a script expression with a very long token text is far too slow, and its compiled form takes a lot of memory. Both grow much faster than the length of the text. Long expressions should compile and evaluate in roughly linear time and memory. Results must stay exactly as they are today, including the fallback that re-splits written text when a result is not a clean token.

Right now the compiled text keeps a full operand layout after every planned step, and `Reduce` reads from that array. It takes `text.layouts[k]` when it reaches `additiveStart`, to turn a leading minus from a call result into `~`. It takes `text.layouts[count]` for the final value. `ReduceWritten` takes `text.layouts[done]` to rebuild the tokens from wherever it gave up. Storing one snapshot per step makes the data quadratic, and the planner's vector erases add more cost. I am rewriting the planner to walk a linked list, so it should not build those snapshots at all.

On the fast path only two layouts matter: the one on entering the additive level and the one at the end. I will store just those two, as `additiveLayout` and `finalLayout`. `ReduceWritten` runs only when a result is not a clean token, so for that path I add `LayoutAfter(done)`, which probably rebuilds the layout on demand rather than keeping every snapshot. The edge cases must behave as before. The minus rewrite should still apply only when the layout has more than one entry and its first entry is a step result. An empty final layout should still give an empty string. A test should compare a long expression's result with the current behaviour, and also force the written fallback partway through and check that the rebuilt tokens match.